When a student computes rows themselves in practice and copies the record to hand in, each step shows only the row operation. A teacher cannot see which rows had wrong cells, or whether the student fixed them or asked for the right values. Each step should carry that history.

Today record() builds each "(РЕШИ САМ) стъпка" from the operation text alone. So whatever happens while the row is open is lost once accept() applies it. That includes a wrong check in checkRow(), a fix, or F1 revealing the values in showRight(). I will collect slips for the open row in the panel. When a check finds wrong cells, I keep its "Грешно: …" line, which is probably lines.first() at that point. showRight() adds a fixed sentence. On accept(), if the row has slips, I add "Поправено." unless the last note already says the values were shown. The collected slips then move into a per-operation list that record() appends after the operation text.

That list has to stay aligned with practice.operations(). back() drops its last entry when taking an operation back, and clears the slips when it cancels an open row. backSubstitute() pushes empty entries for the steps it applies itself. The test should copy with Ctrl+Shift+C and pin down two cases: a step that was wrong and then mended, and a step whose right row was shown.